A cell may hold up to 32767 characters of text, and reading a cell value from a worksheet part must return all of it however the XML spells those characters. Entity references, zero-padded hex references, characters beyond the Basic Multilingual Plane, and raw three-byte UTF-8 all take more source bytes than characters. If any of them is cut short, text is silently lost during repair, so the full-length case needs a guarantee.

XmlPartScanner finds a v element with FindElement and decodes it with ReadContent, expanding references into UTF-8. Whether some limit inside that path counts source bytes, output bytes, or characters needs a look. At the cell maximum of 32767 characters, the source can run to many times that many bytes. A padded hex reference takes twelve bytes for one character, and each of those characters is three bytes once decoded. A limit measured in the wrong unit would quietly drop the tail of the value. It would not fail outright.

I want a test that pins down each spelling at exactly the maximum. Whatever fix is needed, if any, should follow from that, rather than from one more special case in the decoder. There are four cases. The first is 32767 ampersand references, which are five bytes each and decode to one. The second is 32767 padded hex references to a three-byte character. The third is 16383 references to a character outside the BMP, plus one "A". Each of those characters counts as a surrogate pair, so together they make 32767 UTF-16 units. That catches any counting in code points instead of units. The fourth is 32767 raw three-byte characters with no references at all. Each case writes its own part.xml into a scratch folder, opens it, finds v, and expects the decoded content to equal the expected string exactly. SCOPED_TRACE names the case that fails.